The session's main tick now goes to rest once nothing needs it. If a blink or a turn countdown, visible or hidden, starts while it rests, nothing runs: the discard blink and the countdown freeze. Starting either of them must bring the tick back so they run as before.

StartBlink, StartTurnCountdown and RunTurnCountdownHidden set flags in m_net: g_vBlink with its tick counter reset, or g_vTurnTimer with the step time. They rely on the tick being already running. The tick now stops after a pass when Quiet() holds and at least kPassesAfterFrame passes have gone by since the last frame. Raising one of these flags while it is stopped is then never noticed. I considered letting the tick poll for them, but that undoes the point of resting. So each of these setters calls m_tick.Wake() right after setting its flag.

Wake starts the timer only when the tick is enabled, not inside a pass, and not already active. That makes it harmless when a frame handler starts a blink mid-pass. There the end of the pass already restarts the timer, because Quiet() checks g_vBlink and g_vTurnTimer. That same check keeps the tick running until the blink or countdown clears. StopTurnCountdown needs no wake. StartReadyCountdown probably goes through Countdowns::StartReady, which wakes on its own, but I should confirm that. A test should leave the tick at rest, call each starter, and check that the timer is active again and the countdown steps.